The script editor's find bar can locate text in a script but cannot change it. Anyone renaming something used all through a script, such as a camera target, has to edit every occurrence by hand. The bar should gain a replacement text and two actions: one replaces the match that is currently selected and moves on to the next, and one replaces every match in the script. Replacing everything should undo in a single step, so that a mistaken mass edit is easy to take back. Escape should still close the bar from the new field.

At present the find bar has a search field, "Match case" and "Whole word" checkboxes, previous, next and close buttons, and a count label. Its event filter handles Escape, Enter and F3 only for the search field. It keeps the current matches in m_matches and refreshes them whenever ScriptEditor emits rowsChanged. The bar only ever selects text. Nothing writes to the document, so adding replacement needs a route through the editor's undo stack.

For "Replace all" I could push one command per match, but then undo would take back one match at a time. So I want a single RowsChange that covers every match. The document layer gets a helper that collects several edits into one change. A find-level replaceInRows builds that change from a list of RowMatch. ScriptEditor::replaceMatches then pushes the result under a name the caller supplies. "Replace" can use the same path with a one-element list. That gives one code path, and the undo entry carries a fitting label.

"Replace" acts only when the current selection is exactly one of the matches, compared by row, column and extent. If nothing is selected, the first click just goes to the first match, as a Find Next would. After replacing, the search starts from past the inserted text, so "gate" → "gates" does not then land on the "gate" inside "gates". "Replace all" works on the match list as it stands, so text it inserts is never searched again. The count label reports how many matches were replaced. The replacement field also needs the event filter, so that Escape closes the bar from it as well.

The GUI test opens a script with "gate" in three rows, one of them a comment holding two matches. It then checks four things: the first Replace click only selects, the second replaces and selects the comment's first "gate" and not the new "gates", Replace all gives "gatess" and "4 replaced", and a single undo on the editor's stack brings back the state from before Replace all in rows 0 and 2. The core test checks that replaceInRows touches only the matched bytes, that its change covers rows 0 to 4, and that document.undo restores the original text.